On the keys page today the list and the controller's key memory can only be synchronised wholesale. Reading from QD replaces the list, and writing sends the whole list. There is no way to see how the list differs from what the controller holds without losing the list. There is also no way to send only the keys that are missing or changed. I want a compare that leaves the list untouched, reports the counts, marks each differing row and names the keys that exist only in QD. I then want a write that applies just those differences, so that the two end up equal.

Right now Btn_KeysFromQDClick hands straight to runs_.StartRead, and whatever comes back becomes the list. Btn_KeysToQDClick refreshes the list and writes it out whole. Both are all-or-nothing. An operator who has edited a few rows, or who suspects the controller has drifted, can either overwrite their list with the controller's contents or push everything back. Neither tells them what actually differs.

I will put the compare on top of the existing read rather than write a separate reader. The read runs, but a compare step routes its result into a diff against the table instead of into the table. The obvious shortcut would be to read into the list and diff afterwards, and that defeats the point because the user's list is gone. The diff sorts each row into one of three groups: only in the list, differing in some function column, or the same. Keys that exist only in QD have no row to mark, so they go to the search log as a line of codes.

The marks are a snapshot of the rows as they were. If any row changes afterwards, the compare has to be dropped. The exception is a CellsChanged confined to kcol::Number, because key numbers are derived from the codes and get rewritten without the user touching anything. Clicking read-from-QD must reset the compare step, since that read is for the list whatever ran before. When the tab is shown and no run is active, a stale step left over from a run that ended while another page was in front also has to be cleared. The write-differences button should be enabled only after a compare that found something to do. UpdateSendButtons needs to update it along with the connection-dependent buttons.

Writing the differences writes the list-only and the changed keys and deletes the QD-only ones. It asks for confirmation first and finishes with a message box titled the same as the button. The status line reports how many keys were written and how many were deleted.

The test should build a realistic divergence on the simulator, starting from Vi8(0). The controller holds ten coded keys, minus rows 2, 5 and 8, with row 4's Func1 set to "9", plus C1 and C2, written through the existing to-QD path. The list is then cleared and refilled with all ten keys. The compare must produce exactly this status: "Сравнение с QD: ключей в списке 10, в QD 9; только в списке: 3, только в QD: 2, различаются: 1, совпадают: 6". The table's codes must be unchanged, and the search log must name both C1 and C2. Per row, the Code cell's tooltip must read "Только в списке" for the three missing rows, "Отличается от QD: Функ. 1" for row 4 and "Совпадает с QD" otherwise. A background style must be set on exactly the marked rows.

After confirming the write, the status must say that 4 keys were written and 2 deleted. The last message box must carry the button's caption, and the simulator's sorted codes must equal the list's. A second compare must then report 10 equal rows and leave the write button disabled, which pins down that the controller and the list really agree.